Starting a new game or loading a saved one while a match against the computer is under way throws that match away without asking. One stray click on New or Load loses everything played so far. Before a match in progress is given up, the player should be asked, and shown the current scores. Where the match can be saved at that moment, the player should be offered the choice to save it, to go on without saving, or to cancel. Otherwise a plain yes/no is enough. Network games keep their own existing warning.

Today mnNewClick asks for confirmation only when G.Config.Networked is set. mnLoadClick returns early for networked games and otherwise goes straight to LoadGame. A local match with real points on the board is discarded silently either way. I want one helper, MatchMayEnd(doing), that both menu handlers call before they act. It returns true to go ahead and false to keep playing. Passing the verb phrase ("start a new game", "load another game") lets the question read naturally, and it keeps the door open for other callers. The tests already expect "connect to an opponent", so the connect action in the network code probably needs to call it too, which needs a look.

If G.GameInProgress is false, there is nothing to lose, so the helper returns true without any dialog. Otherwise it builds a line of standing from the Player and Opponent seat scores and G.OpponentLabel(), to match what the panels show. A save is only meaningful where SaveGame can succeed. While it is the opponent's turn, or when TurnPhase is HandOver, I fall back to AskYesNo with "Do you want to end it and …?". In every other phase I use a new three-button AskToSave dialog. Save calls SaveGame(false) and returns its result, so a refused save (for example a provisional pile take) keeps the match going. Don't Save proceeds, and Cancel stays. I keep the networked branch in mnNewClick unchanged rather than folding it into the helper, because a network match has different semantics.

There is a second need in the same area. The status line currently splices the last turn account above the instruction by reading lbStatus->text() back into AccountInstruction. That is fragile, and it cannot carry more than one note. I'm replacing it with a Notes list plus an Instruction string. ShowStatus stores the instruction and re-renders through ShowMessageArea, which drops the oldest notes that don't fit. DisplayHint clears the notes, because a connection state supersedes them. A new Notice override lets the game push a note through PresentNow.

Tests should pin down several things. New on an unstarted table shows no box. After a game is started, New, Load and Connect each show exactly one message box with the exact standing text, and Cancel leaves the table untouched. The Save path opens the file dialog, and a failed save keeps the match. The existing refused-file test now sees two boxes for load, the first beginning "A match is in progress", and only that question for a missing file.